When a day's shift records add up to more hours than a timesheet cell can hold, the day total is silently truncated to a wrong number that lands in the hours grid. Such a save should instead be refused with a clear message naming the date and the sum. The whole save should be undone, so the cell keeps its earlier figure.

Today dayTotal runs the key's dayTotalSql for the date and reads the "tim" column with toInt(). The sum is computed by the database and can exceed the int range, for example three records of 999999999 hours. In that case toInt() gives a wrong value, and the cell receives garbage with no hint to the user. I'll read the value as qlonglong instead and check it against the int limits. If it is out of range, I throw DbError with a Russian message giving the date in dd.MM.yyyy form and the offending sum, and I pass the SQL along.

Throwing, rather than clamping to INT_MAX, fits because no clamped figure is honest. The exception should probably make the surrounding save roll back; I still need to check that the callers of afterSave do that. The test should record 8 hours, then add three huge records. It should expect the DbError text "не помещается в табель" and confirm the cell still reads 8.